The exporter currently builds an index of every existing property set in the IFC file each time it collects, and decodes every set's name up front, even when the export contributes no property sets at all. On large models this wastes time and memory. The index should be built only when it is actually needed, and name decoding should happen only for the elements being touched.

Right now Collect calls IndexExistingSets unconditionally. That walks every IfcRelDefinesByProperties and splits each referenced IfcPropertySet's arguments. It decodes the name and stores a u16string copy in an unordered_map of vectors keyed by element number. When no sets are contributed, all of that is wasted, and even when sets are contributed, most decoded names are never compared. I'll move the call into AddPropertySets behind an existingSetsIndexed flag, so indexing happens on the first contributed set. The flag is set at the start of indexing, so an empty result isn't rebuilt. I'll also replace the map with a flat vector of element, set and relation entries, stable-sorted by element, so entries for one element stay in file order and the first matching name still wins. FindExistingSet will lower_bound to the element, then split and decode only that element's candidates. Malformed sets (not five attributes, or an undecodable name) are skipped at lookup instead of at indexing. It returns a copy in an optional, so there are no pointers into the vector.

A test should pin down three things: merging into an existing same-named set still happens, the first-in-file set wins when duplicates exist, and an export with no property sets leaves the file unchanged.